The fuzzer that compresses each text with gzip, xz or zstd always compresses at the usual level, and that is slow for every input. Encoders should also be able to compress at their fastest level. The fuzzer should use that speed, and it should not decode twice a text that already looks like a compressed stream.

Today Encoder::Make(Codec) takes only the codec. Each encoder fixes its level in its constructor: gzip uses Z_DEFAULT_COMPRESSION, xz uses LZMA_PRESET_DEFAULT, and zstd uses ZSTD_CLEVEL_DEFAULT. The fuzzer's Compress calls Make, so every mode-1..3 input pays for a level-6 deflate or xz preset, or a level-3 zstd frame. I'll add `bool fast = false` to Make so existing callers keep their behaviour. The flag goes to each constructor, which picks level 1 when fast is set. I'm writing 6 for gzip explicitly instead of Z_DEFAULT_COMPRESSION so the header comment (gzip 6, xz 6, zstd 3) matches the code. A default argument is simpler than a separate factory. The level does not change the stream format each decoder reads, so the fuzzer's check stays meaningful.

In the fuzzer, Compress passes true. In modes other than 0, a text whose CodecOf is not kPlain returns early. That case is already mode 0's work, and decoding it again would only double the cost. I'll note this in the header comment. A test should round-trip each codec at both levels and confirm the checks stay on.